The main window's catalogue controls do nothing today. Choosing a category or page, moving to the previous or next page, searching and asking for a novel's details have no effect. Users need these to browse and find novels on the configured site before they can download anything.

Right now MainWindowEvents holds only the window operations and the Configuration, and category_selected, page_selected, previous_page_clicked, next_page_clicked, search_clicked and show_novel_details are empty. The browsing logic belongs in a catalogue::Catalogue, so the events class can own one as a member and forward each handler to it. I'd rather not spread the browsing state across the handlers themselves. Download stays a stub for now. The catalogue needs the ui, configuration_.site_base_url and a placeholder cover picture, so catalogue_ has to be declared after configuration_. Members are built in declaration order, and the site URL must already be moved in when the catalogue reads it. I'm also fixing the access-specifier indentation while I'm here.

The placeholder comes from the Qt resource ":/placeholder.png". The resources live in a static library, so Q_INIT_RESOURCE has to be called explicitly. If the file can't be opened, I pass empty bytes. A test should check that each handler reaches the catalogue and that a missing resource gives an empty picture rather than a failure.